Ranged downloads of large objects can return a corrupted body when the store sends no ETag. The first part is fetched, and then the remaining parts are fetched in parallel with nothing tying them to the same version. If the object is overwritten mid-download, the result mixes bytes from two versions. Such a download should instead yield one consistent copy of a single version of the object.

Today `ranged_get` fetches a first ranged part. From that answer it learns the object's size and ETag, then fetches the rest with `run_indexed`, up to `max_concurrency` at a time, each with its own retries. Every part carries `if-match` only when the ETag is non-empty. Without one, the parts go out unpinned, so a write between them leaves no trace and we assemble a mix of versions without noticing. I see three options: fail outright, pin on something weaker such as a modification time, or fall back to one request. A single plain GET is the only one of these that is consistent by construction, and it still succeeds against stores that simply omit ETags. The cost is re-reading the first part, which only matters for stores without ETags.

So, once `total > part` and the ETag is empty, I clear `r.headers` to drop the range and send `r` again into the same `first` sink, then return before `sized` is called. The parallel path can then always send `if-match`. I still need to confirm that `send` really makes the sink start over rather than append. Callers must also cope with `sized` never being called on this path, since the whole body arrives through `first`. The cleared headers must not have held anything besides the range that the GET needs.

A test should use a fake store that serves an object larger than the part size with no ETag. It should expect a second, range-less GET without `if-match`, exact contents, and no sliced writes. A second test should check that with an ETag, every later part carries `if-match`.